Profile constraint values written as very small numbers, such as 1e-320 or 1e-400, are rejected as "not a finite number", so the profile fails to load. These are valid numbers and should read the way the C library reads them: a subnormal value, or a zero carrying the written sign. Overflow such as 1e999 must still fail.

Profile::ParseConstraint clears errno, reads the text with ReadCNumber, and throws the parsing-profile error if nothing is consumed, if errno is ERANGE, or if the result is not finite. The trouble is that strtod-style reading sets ERANGE for underflow as well as overflow. So a subnormal like 1e-320, or something below the subnormal range that rounds to zero, is refused even though the returned value is an ordinary finite double. Overflow already comes back as an infinity, so the isfinite check rejects it by itself. I can drop the errno test entirely, and with it the cerrno include, instead of trying to tell the two ERANGE cases apart by looking at the magnitude of the result. I'll leave a comment saying underflow is accepted on purpose.

The new test should pin down several cases through pose_angle_yaw min. There are the positive and negative subnormals, the smallest denormal written out in full, and DBL_MIN itself, which is exactly normal. There are also 1e-400 and -1e-400, which must give zeros of the written sign. Comparing 0.0 to -0.0 with plain equality does not distinguish them, so the test also has to compare signbit. The existing 1e999 case in the fault table still covers overflow.